When the minor penalty length is switched between 1.5 and 2 minutes in game setup, an already-open penalty entry window keeps showing the old caption on its minor option. Likewise, a current period entered in setup does not appear in that window's period list. The penalty window should follow both changes right away, so scorekeepers don't enter penalties against stale options.

In the setup window's handlers, minorSelected writes MinorPenaltyMinutes into the session setup (1.5 or 2.0) and repaints its own buttons and box. cmdEnterClick, when the entry carries a current period, stores CurrentPeriod in the session and saves it. Neither handler tells the penalty part of the program anything. A penalty entry window that is already loaded therefore keeps whatever it read when it loaded.

The penalty controller now offers minorLengthChanged(double) and currentPeriodChanged(), and it is reachable through ctx_.penalties. I'll include its header and call each of these right after the session value is updated, so the controller reads fresh state. The controller's header says both act only on a loaded entry window, so the setup side does not need to check whether that window exists. I'm not rebuilding or reloading the window from here because that would drop an entry in progress. Tests should change the minor length and the current period while the entry window is open and check its caption and period list. They should also check that nothing is created when the window was never opened.